The two file chooser tests that type a path are skipped today. Under the tests' Xvfb, the chooser seems to ignore Return and Escape after a typed path, even though the whole path shows in the field. The skip means nothing checks that a chosen file comes back in GBK, or that cancelling or passing a too-small buffer leaves the buffer untouched. These cases should run again, and they should pass reliably without leaving a chooser stuck that blocks the other window suites.

Right now typePath opens the location field with ctrl+L, types the path with a 20 ms delay per key, takes a screenshot, and presses Return once. Both typed-path tests start with GTEST_SKIP, and a comment blames the chooser for ignoring keys. Looking closer, the key is not ignored but dropped. While the chooser is still handling a freshly typed path, GTK can send the next key to a part of the window that is not realized yet. It then discards the key and logs the "gtk_widget_event: assertion 'WIDGET_REALIZED_FOR_EVENT...' failed" message. A person in that spot would just press Return again.

So the test does what the person would do. It presses Return, waits up to 1500 ms for "dialex-file" to disappear with waitGone, and repeats this at most five times. If the chooser never goes away, it adds a failure instead of hanging, so a stuck chooser can't hold up the rest of the window suites. I could add a fixed sleep before Return, but that only guesses at GTK's timing. Retrying until the window is gone keys off the outcome we care about and stays bounded. Since typePath returns early on success, the callers carry on as before. Once that works, both GTEST_SKIPs and the old comment go.

Separately, the private-display runner should give GTK its own XDG data, config and cache folders, removed after the run. Then recent files or settings from an earlier run can't change what the chooser shows. The tests should pin down the GBK path round trip and that the buffer stays untouched on cancel.